Only the fault-injection test can make one step of a file replacement fail, and it does so with its own globals and hand-paired install/uninstall of the system layer's step hook. Other data tests need the same fault injection, and the hook must not stay installed when a test bails out early.

Right now the fault-injection test keeps three file-level globals: the step, the occurrence count and the errno. A free function reads them and returns the error on the nth matching step. The test assigns the globals, calls sys::setStepHook(failStep), runs the save, and clears the hook by hand afterwards. If anything between install and clear leaves the function early, for instance an exception other than Error, the hook stays installed and breaks the tests that run after it. The only way to reuse it is to copy it. So I am moving it into the shared test helper as a small RAII guard, FailingStep. Its constructor sets the state and installs the hook, and its destructor removes it. It is non-copyable so the hook cannot be removed twice.

The hook is a plain function pointer and cannot capture anything. That is why the state lives in static inline members and not in the object, and it means only one guard should be alive at a time. The counting does not change: a decrement-to-zero match, so steps before and after the nth one still run. The helper header now needs data/system.h. At the call site the guard sits in its own scope around the save, so the hook is gone before the message comparison. The existing test cases cover the same behaviour.